The results reader header sits under the form code, yet the overview and the reports are built from it. It, and the verdict header it depends on, should live in the shared core area, so that readers of results do not depend on the form code.

The header comment calls this the one reader that the overview and the reports are built from, but its include guard is RESTOMER_FORM_RESULTS_READER_H_ and it includes "form/verdict.h". That ties every consumer of results to the form directory, even though reading a results file has nothing to do with a form. So I am moving the header into core, renaming the guard to RESTOMER_CORE_RESULTS_READER_H_ (along with the trailing #endif comment), and including "core/verdict.h". Leaving the header where it is and only re-exporting it would keep the wrong dependency, so I am not doing that.

Nothing inside the restomer namespace changes; ReadCsvRecord and the rest keep their signatures. Other work goes with this. The verdict header has to move to core too. Every file that includes form/results_reader.h or form/verdict.h needs its path updated, and the build lists for both directories need adjusting. A clean build is the real check here. A test that includes core/results_reader.h and reads an older file with a missing column, expecting that column to be empty, would confirm that behaviour survives the move.